The rule that swaps an over-long output path for a fixed short name is duplicated across the repairers, and the "folder of a path" helper is private to one writer. Each repairer keeps its own copy of the 255-unit limit. One shared rule is wanted so the repairers cannot drift apart.

Right now the limit of 255 is declared as a private constant in at least three places. DocRepairer::TextDocumentPath appends a trailing separator, joins the name, and compares Utf16Length against it. DocxRepairer has its own NameWithinLimit that concatenates folder and name directly, with no trailing separator added. I suspect its callers pass a folder that already ends in one, but I still need to check that. The part writer carries a private DirectoryOf that cuts at the last kPathSeparator. I want a single PathWithinLimit declared next to JoinPath and Utf16Length, with the constant exposed inline, and FolderOf declared in the same place.

For the shared version I will take TextDocumentPath's behaviour and always call WithTrailingSeparator. That keeps a folder without a separator correct. It only changes the DOCX paths if WithTrailingSeparator would add a second separator to a folder that already ends in one, which I still need to check. The comparison stays strictly greater than 255, so a path of exactly 255 UTF-16 units keeps its full name. FolderOf should return an empty string when the path has no separator. Tests should cover a path of exactly 255 units against one of 256, names with characters outside the BMP, and a folder given with and without a trailing separator.